The server crash tests need a server that writes its log only when a commit asks for it, plus a shell command that stops it at once and starts it again, optionally followed by another workstation's transactions. Today both exist only inside one crash-test fixture, so other tests that run their own server, such as the bank-export lost-commit test, cannot crash it the same way. They should be reusable by any test that runs its own cluster.

Right now the ServerCrashTest fixture does everything itself. In SetUp it opens master through m_cluster.Login(), sets wal_writer_delay='10s', bgwriter_lru_maxpages=0 and autovacuum=off, and reloads the configuration. Its own CrashCommand(bool secondStation) builds the "crash" call to SM_PG_SCRIPT and, for a second station, appends a loop of 40 psql calls to txid_current(). Everything it reads, such as the port, the dir and the credentials from SmPgEnv, belongs to the cluster. So the natural home for it is CSmOwnCluster, next to Start, Halt and Login. I'm not leaving it in a shared fixture base, because the bank test derives from testing::Test and only holds an optional CSmOwnCluster.

The setup helper returns bool instead of asserting, so callers wrap it in ASSERT_TRUE. That gives up the LastError text the fixture used to print. It also now checks that the reload query answers 1, which the old code ignored. The ExecuteSQL call takes extra arguments, ({}, 128, false), and I still need to confirm what they do. The header needs core/SmDatabase.h. The crash command takes a number of writes instead of a flag, so a caller can choose how many ids to use up. With 0 it is the bare crash call, and the existing test passes 40 or 0 to keep its behaviour. ServerCrashTest should still pass. The bank lost-commit test can then build its relay on the cluster's port and crash that server.